The internal helper functions of the signal-forwarding code do not match the project's naming convention for functions. `Deliver` and the `SignalForwarder` methods are in PascalCase, but the bit helper, the sender check and the signal handler are in camelCase. That inconsistency makes the file look as though it follows two conventions. It also makes it harder to tell functions from variables like `forwardTarget` or `savedErrno`. The helpers should be renamed to the function style the rest of the code uses. The forwarding behaviour, the handler installation and the replay of pending signals on destruction must stay exactly as they are.

Today the file defines three free functions in lower camelCase: `bitOf`, which maps a signal number to its bit in a 64-bit mask; `sentByAProcess`, which treats an `si_code` of 0 or below as coming from kill/sigqueue/tgkill; and the `extern "C"` handler `forwardSignal`. Next to them sit `Deliver` and the `SignalForwarder` constructor and destructor in PascalCase. Atomics and locals such as `forwardTarget`, `pendingSignals`, `arrivals` and `savedErrno` are camelCase. So a camelCase function name reads like a variable, and that is the whole problem. Nothing is wrong with the logic.

I'll rename the three to `BitOf`, `SentByAProcess` and `ForwardSignal`. The other option the code suggests, moving `Deliver` to camelCase, would go against the class methods and the wider convention. Renaming the three outliers is the smaller and more consistent move. `ForwardSignal` keeps its `extern "C"` linkage. Its name only matters where it is assigned to `sa_sigaction` in the constructor, so no symbol lookup depends on the old spelling. Still, I should grep the project for any other reference to `forwardSignal`, in case it is declared elsewhere or named in a test.

Every call site in this file has to follow the rename. `BitOf` is used in `Deliver`, in the handler's pending fallback via `fetch_or`, and in the destructor's replay loop with `raise`. `SentByAProcess` is used once, in the handler's early return. `ForwardSignal` is used in the `forward.sa_sigaction` assignment. I'll keep every expression the same: the shift by `signal - 1`, the `si_code <= 0` test, the errno save, and the re-check of `forwardTarget` after setting pending bits. That way the handler's async-signal-safe behaviour and the `NSIG <= 65` assumption are untouched.

No new test is needed for a rename. The existing signal-forwarding tests should pass unchanged. They cover signals sent by a process reaching the child, terminal-originated signals being ignored, signals that arrive before a target exists being queued and then delivered, and pending signals being re-raised when the forwarder is destroyed without a target. The build itself confirms that no stale name remains.